The HID emulation layer's file works, but its comments no longer explain what it promises. The header names its topics without saying which Windows calls are covered or that back ends own everything device-specific. Several Windows-mirroring behaviours are left for readers to dig out of the code: interface path format, read, write and cancel semantics, button and value capabilities, and how HidP_GetUsages decodes array and variable fields. A few comments are stale or vague. The wanted outcome is documentation accurate enough to answer these questions without reading the bodies. Behaviour must not change.

The code is sound, and the gap is in what it says about itself. The opening line only says "device interface enumeration, the HID library and overlapped file I/O". A reader has to find out which calls these are: CreateFileA, ReadFile, WriteFile, CancelIo, GetOverlappedResult, the SetupAPI calls, and HidD_* and HidP_*. Nothing says that device specifics belong to whichever back end is in use, hidraw or the simulated bus. I want the header to name all of that. The parser, hidraw and sim files get the same kind of header, so the layer should read as one piece.

Some existing comments mislead or say too little. The comment in currentBackend talks about headsets coming and going. What actually matters is that KBR_HID is read on every call and that hidraw lists the class afresh at each enumeration, so a device plugged in later is seen. The note on readBlocking starts with "Bounded:" and is clearer without it. Flags = 1 should name SPINT_ACTIVE. Reserved = memberIndex + 1 needs a word on why: it records the member for SetupDiGetDeviceInterfaceDetailA, and 0 means none. The magic values on the preparsed data and the info set should say why they exist, which is to refuse a freed or foreign pointer. The info set's value should give its readable form, "SETU", as the other does.

The entry points need their contracts stated where a caller looks for them. CreateFileA allows only OPEN_EXISTING and ignores the access and sharing flags. On an overlapped handle, ReadFile completes at once when a report is queued; otherwise it fails with ERROR_IO_PENDING and sets the event when a report arrives. WriteFile completes or fails at once, and a write the device never takes stays pending for good. CancelIo ends only the pending read. FileObject::close cancels before failing, so a pending read ends with ERROR_OPERATION_ABORTED, as on Windows. I also want to move the note inside ReadQueue::complete above it. That note covers the lock being held and a failed or cancelled read leaving the buffer alone.

interfacesOf builds paths in the Windows form: \\?\hid#vid_XXXX&pid_XXXX, then &colNN numbered from 01 only when a descriptor has several top-level collections, then #key#{GUID}. I'll write that down, since hidraw recovers its node from the text between the second and the last '#'. I should check nodeOf against that before committing the wording.

On the parsing side, HidP_GetCaps counts three things. Button capabilities are one per usage range of each button field. Value capabilities are one per value field. Data indices are one per usage, with at least one per field. fillCommon gets a line saying it fills the members both capability kinds share. The flag tests get the main-item bit they read: bit 2 is Relative and bit 6 is Null state. perReport is indexed by report id.

HidP_GetUsages deserves the longest note. In a variable field, each set bit maps to a usage by position, and the last usage covers every position beyond the list. In an array field, each entry's value minus the Logical Minimum picks a usage, and a value outside the logical range means no button. Usage 0 is never reported. I need to read the loop carefully so the comment says exactly what it does.

No statement or expression changes. Only comments are added or reworded, and some lines are rewrapped. So a test has nothing new to pin; the build and the existing tests should pass untouched. What I do want is a look at whether tests already cover each newly documented promise. That means the &colNN path form, ERROR_OPERATION_ABORTED on close and on CancelIo, a write that stays pending, and an out-of-range array value yielding no usage. If a case is missing, it probably belongs in a follow-up rather than here.